Running `corvanta add --dialog` on a machine with no display aborts and prints Qt's own platform-plugin lines. It should instead print one line, "corvanta add: --dialog needs a display, and none could be opened", exit with status 1 and create no store. That way scripts and people get a clear, ordinary failure.

Today, when no X or Wayland display is reachable, `add --dialog` probably goes straight into constructing the GUI application. Qt then fails to load the xcb platform plugin, prints several lines of its own and aborts, so the exit status is a crash instead of a normal failure. I want the add verb to check that a display can be opened before it builds any widget, before it touches the store, and to report the problem in the command line's usual single-line form with exit status 1. The check has to happen before the store is opened so that nothing is written; the test asserts the store file does not exist afterwards. Where the check goes and how it detects the missing display still needs a look in the add command's code.

The test pins the environment. It forces QT_QPA_PLATFORM=xcb and removes both DISPLAY and WAYLAND_DISPLAY. Then it runs `add --dialog --balance 5`, so the dialog path is taken even though a value was given. It expects exit code 1, exactly that one line on stderr, and no store file.